The window's "finding hints" state turns false too early. After a load, there is a moment when the hint job has ended but its hints are not yet in the list. Anything waiting on that state then sees stale or empty hints. It should stay true until the new hints are actually shown.

Today IsFindingHints returns hintRunner.IsBusy() || pendingHints != nullptr. The job's result reaches the list by a queued call to ShowHints, and that call runs after the job has ended. So there is a gap where the runner is idle and nothing is pending, but the list still lacks the hints. Adding more checks on the runner or the request would not close that gap. Only the list knows when the hints are there, so I will record the generation that ShowHints last displayed and compare it with hintGeneration.

FindHints currently calls ShowHints with an empty list at the start, and that would mark the new generation as shown. I will keep that call only for the case where words is null. Otherwise I will clear and hide hintList directly. OnProgramChanging should set the shown generation to the bumped generation, so nothing counts as finding until the new load asks. A test should check three things. IsFindingHints stays true after the job finishes until the queued ShowHints runs. It is false at once when there are no words. It is false after a program change.